After a verified copy, the archive copy stage checks the partial file and then renames it over the previous archive. In the gap between check and rename, a writer to the destination folder can slip in a different file, and the previous archive is then lost. The verified copy alone should take the previous archive's place; otherwise that archive should stay as it was.

CopyArchive today checks IsTheFile on the partial name, calls RenameFile, and checks the target afterwards. That post-rename check catches the wrong file, but only once the old archive has already been overwritten. The fix is an identity-checked rename on the Env interface, which EnvWrapper forwards and PosixEnv implements with a renameat2 exchange that it undoes on a mismatch. That needs TestEnv, which overrides RenameFile to inject failures, to override the new call in the same way. Otherwise the checked rename would skip failing_renames and before_rename, and the swap tests would stop firing their hooks.

So TestEnv's override mirrors RenameFile exactly. When the target is in failing_renames it returns EACCES. Otherwise it calls before_rename with both names and then passes the call to EnvWrapper. I am also updating the before_rename comment so it says the hook covers checked renames too. The test should swap the partial for a symlink or for a file of its own inside before_rename. It should then assert that the run reports no backup, that the previous archive is unchanged, and that nothing was written through the link.